The demo site's activity timer only raises alarms and toggles devices, every 10 to 40 seconds. The face cameras never produce captures on their own, so the demo shows no face detections unless something else drives them. Captures that are due should be produced about every second, from the same single site activity timer, and alarms should keep their current pace.

Today run() draws a random 10–40 second wait and sleeps on m_wake for that long. It wakes early only when m_running goes false. Then, unlocked, it raises a linked or plain alarm (round % 2 decides which) and toggles a device every third round. Since the only wake-up is the alarm interval, I can't hang a once-a-second job on it. A second thread would break the "one timer for all site activity" promise in the header, so I keep one loop. It now waits one second per pass and tracks a steady_clock deadline, nextAlarm, for the alarm work. I draw a fresh 10–40 second deadline after each alarm round, and the first one before the loop starts. Shutdown still wakes the wait at once.

The new m_detect hook is called outside the lock with QDateTime::currentSecsSinceEpoch(). I skip it when it is unset, which covers tests that never set it. Because the hook runs unlocked, it could take m_mutex or call back into this object without deadlocking. The header needs the setter, the member, and an updated comment, and whoever wires up setDeviceStateHook should probably set this hook too. A test should check that stopping during a wait returns promptly, and that alarm and toggle behaviour per round is unchanged.